The queued-text byte counter is a single process-wide static with a fixed bound, so it cannot be set up with another limit or observed as an object. That makes tests fragile: they demand the total be zero, and that breaks when other tests' connections still hold bytes. I want the counter to be an instance with its own limit, and the process's counter reached through one accessor, so tests can measure changes relative to what was already held.

Today VyrQueuedTextBytes cannot be constructed, and all its members are static. Take runs a compare-exchange loop on the static HeldBytes against VyrConstants::MaxQueuedMetadataBytesPerProcess, and Give subtracts from it. A test asserts that Held() is 0 at the start, and it also drives five connections against the process bound. Both depend on the process as a whole, not on the connection under test. I am turning the class into one that holds a const Limit and an atomic HeldBytes, built with an explicit limit. A static Process() returns a function-local instance built with the per-process constant. It is trivially destroyed, so connections released while statics are being destroyed still count against it.

QueueText and PopText in the channel change to go through Process(). The test records the held total before it starts and checks the growth of 16000000 bytes against that. It then checks that the total returns to the starting value after the texts are taken and again after the connection ends, and that a second write refills the queue. Give moves inline, and Take keeps its loop but compares against Limit.